The main window publishes everything it holds: the game, the board picture, both timers and every control pointer are public fields. The print command reaches in to stop the clock and flip the highlight options, and the tests poke fields directly. Any change to the window's layout risks breaking both. I want the window to keep its state to itself. Printing should work through a narrow set of operations the window itself provides, and the tests should drive the window through its controls, with only read-only views of its insides. Refreshing the display after a game command should also touch only what that command changed.

Today TMainForm declares Game, BoardBitmap, BoardRect, Timer1, TimeoutTimer, the hover and click coordinates, FinishPause and every toolbar button, label and action in its public section. The print command has an adapter class, TWindowSteps, in its own source file. That adapter holds a TMainForm reference, writes straight into Form_.Timer1 and Form_.Game.Options, and reads Form_.Game.State.Board. The window tests set FinishPause and read the form's fields in the same way. Nothing but convention stops other code from doing likewise, so the members are public only because two outside users need them.

After each command the window calls ShowGame, which pushes every piece of display state onto the controls. It uses a ShownClockChanges counter to tell whether the game moved the clock since the last refresh. The caller then calls DrawBoard separately. The game side is moving to commands that return a TChanges set and to read accessors (Display, Options, Mark, ClockRunning, Board). So I am replacing ShowGame with ShowChanges(TChanges). It updates only the groups that are flagged and draws the board last, and only when the board, squares, mark or options changed. A marker change alone does not repaint: when the marker times out, the red square appears on the next repaint. The clock timer only starts or stops on the clock-run change. That keeps the earlier rule that a pause the window makes for itself, during printing, lasts until the game next starts or stops the clock. It also makes ShownClockChanges unnecessary.

For printing I considered keeping a separate adapter and giving it getters on the form. That would just rebuild the public surface under other names. Instead TMainForm inherits privately from TPrintSteps and overrides the steps itself: SetClockRunning, the highlight reads and SetHilite, RepaintBoard, ClockShouldRun, ShowError, and two new ones, BoardPicture and PuzzleNumber. The inheritance is private, so only code the form hands itself to can see it as TPrintSteps. RunReport is no longer a step. RunPrintCommand takes it as a function instead, so the report system stays out of the window's interface. The form's header now needs PrintCommand.h and <string>. The image-to-bitmap conversion and the message box probably move into the form's source file, and that still needs a look.

For the tests I add a single friend, TMainFormTestAccess, defined beside the tests. It gives read-only views of the game and the board bitmap, plus the timer ticks and a way to skip the finish pause. Everything else goes through the real controls, found by object name. With that in place, every data member and control moves below private. The ToolTipTime accessor goes too, and anything that read it has to go through the access class or be checked another way.

Edge cases I need to watch: SetHilite now has to change the game's options through whatever setter the game offers, because Options() is a read view. If the print command's SetClockRunning restarts Timer1, the next chClockRun from the game must still win. The TimeoutTimer must not restart its interval when it is already active, and the same holds for Timer1. The constructor's order also matters. ShowChanges draws the board, so BoardBitmap and pb have to exist before the first call.

The tests should check these things through the controls: clicking squares on pb and choosing digits from the picker change the game's board. A held key plus click enters a digit. The marker timeout turns the square red in BoardBitmap only after a repaint. Printing pauses and restores the clock and the highlight options. The test fixture has to reset the access object before the form.